With "hold the last play until I click" turned on, autoplay stalls at the end of every round waiting for a click. Autoplay exists so the game runs without the user. It should never wait for a click, whether switched on before a round ends or while a round is already held. The chosen round stay should still apply.

ApplyRoundPace runs after each engine step. When the cycle stands at a round's end with HoldLastPlay set and the round not yet released, it disables the main timer, marks RoundHeld and shows the held-round prompt. Once a round is held, the timer stays off until ReleaseRoundHold is called. Nothing looks at AutoplayOn, so an autoplayed game stops dead at every round end. I'll fix this in both places rather than only in the UI. Where a new hold is decided, I'll add !x.AutoplayOn to the condition, so no hold starts. Then the code falls through to lengthen the interval to the stay as usual. A hold that began before autoplay was switched on also has to end. So before the RoundHeld branch, I'll release the hold through ReleaseRoundHold when autoplay is on, instead of clearing flags by hand. Because the release goes through that same function, its other effects, probably re-enabling the timer, stay consistent.

The header comment on ApplyRoundPace needs a clause saying no round is held while autoplay is on. A test should pin down three things: with autoplay on and HoldLastPlay set, no hold happens; the timer is enabled with the stay (1000 ms) as its interval; and turning autoplay on during a hold ends it and re-enables the timer.